Every Baza::Load does avoidable work. When the record's session already matches its table position, the whole session is copied, loaded into, and then moved back. On top of that, the list of known table positions is rebuilt on every call. Repeated loads should cost less, and what a load returns and records should stay the same.

Today Load builds a local FileSession by value. It is either a copy of session_, when session_.tableOffset() equals tablePosition_ - 1, or a fresh session at that offset. It loads through that local and, if the load succeeds, move-assigns it back into session_. In the common case, where the offsets match, that means a full copy of session_ on every load and then a move on every successful load, for nothing. I plan to keep an optional FileSession that I construct only when the offset differs, and bind a reference to either that optional or session_ itself. The load then runs in place, and I move the optional into session_ only when it was used and the load succeeded. Separately, otherTableOffsets calls knownTablePositions() on every call, so I cache the result in a function-local static.

The in-place path changes one thing. A failed load now works on session_ directly rather than on a throwaway copy, so I need to check that FileSession::load leaves the session usable after a failure. The static cache is only correct if knownTablePositions() returns a fixed set, which I still need to confirm. Tests should cover several things. A load where the session offset matches the table position should reuse session_. A load where it does not match should replace session_ only on success. foundVersions_ and the returned failure should be unchanged in both cases.